Several test files each keep their own copy of the settings file's section and key names as raw Shift-JIS byte strings, and some also keep small helpers that build a section header or a key=value line. The settings unit test, the CLI end-to-end test and the simulate test each have a version, and one of them writes a section name as an inline literal. If a name is wrong in one copy, that test checks something different from the others without anyone noticing. I want one shared definition of these names and line builders, used by every test, with each test still checking exactly what it checks today.

The settings test file starts with five `std::string` constants, `kSerial`, `kPortNo`, `kPortName`, `kInfrared` and `kDelay`, each holding the exact bytes the file stores. Two one-line helpers sit next to them: `Section(name)` gives `[name]` followed by CRLF, and `Entry(key, value)` gives `key=value` followed by CRLF. Every test builds its input and its expected output from these pieces. The CLI key test defines the same five constants again, and the simulate test puts a section name straight into a literal. So the vocabulary exists in at least three places, and they stay in agreement only because someone copied them carefully.

The shared test support directory already holds helpers such as `scratch_dir.h` and `failing_files.h`. A new `support/settings_file.h` fits there and can hold the names together with the line builders. I name the constants for what they are: `kSerialSection`, `kInfraredSection`, `kPortNumberKey`, `kPortNameKey` and `kDelayKey`. Once they are shared they are no longer file-local, so the names should say which ones are sections and which are keys. The builders become `IniSection` and `IniEntry`. A bare `Section` or `Entry` would be too vague inside the `testing` namespace, and `Entry` could collide with other names there. I could also expose the names through the production settings code, but then a test would build its input from the same constants the parser reads, and a wrong name would no longer show up as a failure. The tests should keep their own independent copy of the bytes. That copy just needs to live in one place.

Other tests need more than the pieces. The CLI test wants a complete, valid settings file with a chosen device and delay, and the window logic tests want one with a chosen device. So the header also gets `SettingsText` and `WriteSettingsFile`. These let those tests stop building the text by hand. In the settings unit test I keep the pieces visible, because the layout is the thing under test there.

The rewrite of this file must not change a single expected byte, so I have to keep to the layout each test actually uses. `IniSection` and `IniEntry` always end lines with CRLF. The tests that mix LF and CRLF endings, or that end lines with a lone CR, must keep writing the brackets and separators by hand and only take the names from the header. That applies to the byte-for-byte preservation test and to the CR-only growth test. Swapping those for the builders would quietly turn them into CRLF tests and lose the very cases they exist for. The spacing around `= 250 `, the padded ` /dev/ttyUSB0 ` value and the stray lead-byte pair in the tail all stay as literals.

The `using testing::...` block gains the seven new names, and the five constants and two helpers at the top of the file go away. The other test files change the same way. The CLI test drops its copies and its hand-built settings string. The simulate test builds its section header with `testing::IniSection(testing::kSerialSection)`. These tests should probably get their build target updated if the header brings a source file with it, and that still needs a look.

No behaviour changes, so these tests need no new assertions. What matters is that every test still passes with identical expected bytes. That covers the defaults file written with the port section first, the in-place write-back of the parameterised values, missing keys added to their own sections, the port name read but never written, and the failed write-back left byte-identical. The lookup `find(kPortNameKey)` must still search for the key bytes alone.